In Order Entry, editing a stored line goes wrong if the item list is moved to another item and then back to the line's own item before the change is inserted. The line should come back with its own quantity, shipped count, cost, description and other stored details. The saved change should keep its cost, cubes, weight, vendor part number and category, and the order's total cost should follow. Separately, saving after loading scanned batches clears every scanned row, including ones that never became lines. Those rows should stay so a later load can use them.

Two behaviours in order entry need fixing. The first is about a stored line whose item list is moved away and then back. Choosing another item (Desk) clears the line's fields, and the test expects an empty cost box at that point. Choosing Chair again probably refills the fields from the item record rather than from the line that was selected. After that, the change saved with btnInsert and btnSave loses what the stored line carried: CostEach, CubesEach, WeightEach, VendorPartNumber, Category, ItemDescription and Shipped. The second is about the scanned-batch save. Today it empties OrderItemBC completely, and the current expectation is a count of 0 after saving. That also discards rows for items that were "not found in list" and never became lines.

For the first, I want the window to remember which stored line is selected and what it held. When the item list comes back to that line's own item, the line's values should be restored, not item defaults. Keeping the stored values only when the item is unchanged seems the natural rule. If a different item is really chosen, item defaults are still right, and the Desk step checks that the cost does not carry over. The stored cost, cubes, weight, part number and category then have to travel with the line through insert and save, so the saved row keeps them while quantity and price take the edited values.

For the scanned batch, the save should delete only the OrderItemBC rows that became lines. Rows the load could not apply stay for a later load. Clearing the whole table is simpler but loses scans. The purchasing and inventory count tests show the same rule for their scan tables, so this is probably a shared expectation across windows. I need to keep track of which batch rows the load actually applied.

Some edge cases matter. Shipped must stay at 2 even though quantity goes from 4 to 12. TotalCost must come from the preserved CostEach, so 12 at 6 gives 72. The committed quantity for the item (spoken) should end at 10, which is probably the 12 ordered less the 2 shipped, so that figure should not double count. The not-found rows include a case-differing "chair", so the match that decides which rows to keep should agree with how the load decided they were not found.

The new test opens an order whose line has Chair quantity 4 and shipped 2, with the extra columns filled. It selects the line, picks Desk and then Chair through cmbItem's activated signal, and checks the restored fields. It then edits quantity and price, inserts, saves while answering No, and reads the stored row, the order total and the item's committed figure. The batch test changes to expect the rows Sofa, Stool and chair to remain in OrderItemBC after saving.